The game script's `check_fullscreen_mode` call does nothing today. A full-screen change that is still pending never gets applied. A full-screen window also does not follow the desktop when it changes underneath. The script should be able to call `check_fullscreen_mode` so the display matches the chosen option again.

At the moment `check_fullscreen_mode` is registered as a placeholder: it sits in another natives table next to `notYetAvailable`. Scripts that call it therefore get no effect. The options natives in this file already operate on `rt.game`, so this is the natural place for it. I plan to register it here with no arguments. It calls `reapplyDisplayMode()` on the game when one is attached and returns 0 in every case. Guarding on `rt.game` keeps runtimes that have no game, such as tests or tools, from crashing.

I also need to remove the placeholder entry so the name is registered only once. The decision about whether anything is actually pending, or whether the desktop changed, belongs inside `reapplyDisplayMode`. I should still check that calling it repeatedly is cheap and does nothing when nothing has changed. A test should confirm that the native is registered, that it is harmless without a game, and that with a game it reapplies the mode.